When the nodes refuse a pushed transaction (for example because of insufficient funds), the publisher only reports a generic failure. The caller cannot tell a node rejection from a transport or confirmation problem, and the node's reason code is lost, both in the returned error and in the "operation failed" log record. A rejected push should come back as a recognisable rejection error tied to the push stage, carrying the node's reason. The log should show it too. Once the nodes accept again, publishing the same value must still go through and not be skipped as unchanged.

The fake node in the KVNode tests can already be made to lag, return incomplete answers, close the connection on the push method (131), or answer oddly on is_spendable (132) and get_utxos (133). TearDown resets these. There is no way yet to make the push itself come back with a rejection status. Without that I cannot pin down what a publisher does when every endpoint refuses the transaction. I am adding a per-method status knob, "status.131". Setting it to "-31" should make the node answer the push with that code. The harness probably needs to learn this key, which still needs a look. TearDown must reset it to "none" alongside the other faults, so a rejection does not leak into later tests.

Asserting only that the call fails would not tell a rejection apart from any other push failure. The test therefore asserts that the error matches ErrTransactionRejected. It also checks that the error unwraps to a PublicationError at stage PublicationPush with three attempts, presumably one per endpoint. Finally, it checks that the underlying Error carries the decoded reason, sdk::RejectedInsufficientFunds. Keeping the code on the error, rather than only in the message text, lets callers branch on it.

The log record matters as much as the error. The last captured record should be "operation failed", with the usual publication fields in a fixed order, then "error", "code" and a trailing "rejection" field holding the same reason. Pinning the whole key list catches accidental reordering or dropped fields. I also pin index 1 and the packed byte count, 8 + 43 + 77 + 7 + 185 + 77. Together these show that the failure is reported for the transaction that was actually attempted.

The edge case I care most about is recovery. After the rejection I clear the status and publish the identical bytes again. That call has to succeed, and a fresh receiver must read them back. If the publisher treated the refused value as already published, PublishIfDiffers would skip it and the value would never land. The republish has to go above the attempted index. Separately, the benchmark gains a per-publication request count by method, which makes the cost of a push visible.